Two things today rest on rules that are not written down in one place. Where a topic's map word sits (its first space-separated word, as Save reads it) is a private detail inside the code that splits off the text after the map, so nothing else can find the map by the same rule. And a published command keeps a separate copy of the new line for saving, next to the reply that already carries it. I want one shared, documented map-word rule and a single source for the saved line, so they cannot drift apart.

Right now `TextAfterMap` asks an anonymous-namespace helper, `FirstWordEnd`, for the offset where the first word ends. It skips leading spaces, then finds the next space, clamping both to the topic's size. Only code in that file can use it. I want to replace it with a public function that returns the map word itself as a `string_view` into the topic, declared and documented in the header: spaces alone separate words, so a tab belongs to the word. `TextAfterMap` then gets the end offset by subtracting the topic's data pointer from the word's data pointer and adding the word's length. Returning the word, not an offset, suits callers that want to read or compare the map. Offset callers can still get it from the pointer arithmetic.

The edge cases are the same as before. For a topic that is all spaces or empty, the start clamps to the size, `remove_prefix` empties the view, and the word is an empty view at the end of the topic. Its offset is then the full size and the text after the map is empty. A word with no space after it runs to the end of the topic.

The second part is dropping `lineCp932` from `CommandResult`. `Decide` fills it from `line`, and `Keep` saves it. I want `Keep` to save `result.reply.TextCp932()` instead. That is only correct if `line` always equals the reply's CP932 text on the Publish path, and I still need to confirm that. Any other readers of `lineCp932` need to be checked and moved over too. Tests should pin down the examples in the header comment (including a leading tab), the text after the map for padded and all-space topics, and that `Keep` stores the reply's line.